When a 7z archive holds the same file name twice, extraction is handed to libarchive. That is wrong when the archive also uses a compression method libarchive cannot read, such as ARM64. Extraction should fail early with a clear message that names the method and the repeated file. Nothing should be written to the output directory.

In MakePlan, a name seen a second time makes the function return PlanStatus::kUnsupported, and the caller falls back to libarchive, which writes both entries in order. That fallback only works when libarchive can decode the archive's coders. When own_method is non-empty, the archive uses a method only our own extractor handles, so the hand-off probably fails later with a vaguer error. It may also create output before failing. I could try to support duplicate names in our own path instead. But the comment shows that "write both in order" is deliberately left to libarchive, so the narrower fix is to keep returning kUnsupported when own_method is empty, and otherwise set *error to PN7Z_E_READ and return kFailed. The message should read "unsupported compression method: <method> in an archive that holds <name> twice".

For the test in UnsupportedMethodsFailByName, I build an archive with -mf=ARM64 and use 7z rn to rename arm64/odd.txt to arm64/program, which creates the duplicate. The test checks the exact message text, and checks that the output directory does not exist afterwards, which confirms the failure happens at planning time, before any files are written.